Cells are shown inconsistently across the xlsx, xlsb and xls readers. Numbers and texts go through the cell's number format, but booleans and error values are written literally as TRUE/FALSE or the error code, whatever the format says. Each reader also keeps its own copy of the rules for text cells. I want every stored value, of any kind, to be displayed the way its cell's format says, and all readers to agree on the result.

Today SheetHandler has two delivery paths. DeliverNumber calls FormatNumber. DeliverStoredText keeps a per-style cache, shows_text_as_is_, filled by running a probe string through FormatText, so it can skip a copy when the format leaves text unchanged. Boolean and error cells bypass the engine entirely: EndCell writes "TRUE"/"FALSE" or the trimmed error text straight to the sink. The xlsb parser duplicates the probe cache in as_is_. It also maps non-finite numbers to "#NUM!" on its own. The xls globals carry a third copy in text_as_is and TextOfXf. So the display rules are scattered, and booleans and errors never see their format.

I'll give the engine a single entry point, DisplayedText, that takes a StoredValue (number, text, bool or error), the format handle, and a scratch string. That string is the new member shown_, used when the format has to build the result. The engine can then own the "shows text unchanged" shortcut once, instead of every reader probing for it. SheetHandler collapses to one Deliver(StoredValue). The probe cache and its constructor initialisation go away. DeliverText still unescapes first, and shared strings still arrive unescaped. Empty boolean and date values keep producing empty cells. The xlsb finite check disappears with Number, so I need to confirm DisplayedText handles NaN and infinity the same way. The xls reader needs the same rework.

Tests should pin down several things: a boolean and an error cell under General still read TRUE/FALSE and the code as written; a format with a text section changes text cells; plain text under General comes back unchanged; and xlsx and xlsb give identical output for the same cells.